The sources no longer match what the project's code formatter produces, so running it over the tree rewrites files that nobody meant to touch. That buries real changes in whitespace noise and makes review harder. In the clip-writer header, for example, the trailing comments on the request fields and on the eight writer declarations are aligned by hand, one of them with only a single space before its comment. I want the header, and the other affected sources and tests, brought into line with the formatter's output, with no change in behaviour.

The header declares the clip request struct, the writer lookup functions and the eight writers. Its trailing comments are aligned by hand in two groups. The struct fields put three spaces between the longest declaration, the audio port field, and its comment. The writer declarations leave only one space before the comment on the longest one, writeIntTextClip. The formatter wants at least two spaces before a trailing comment and aligns each group to that, so both groups move: the field comments shift one column left and the writer comments one column right. This is whitespace only. The comment text stays exactly as it is: the extension strings, the printf formats and the notes on layout and rounding.

I could tune the formatter configuration to accept the hand-made layout, but the other sources already drift from it in the same way. Some parameter lists break earlier than the column limit requires, some short macro invocations are wrapped without need, and some test tables pack several entries onto one line. Letting the tool own all of this is simpler than keeping a looser configuration. So I rerun it over the affected files as they are: the frame-ring helpers, the counter block and the clip-writer tests. The reflowed byte-builder chains in the mono-clip test become longer, but they still build the same bytes.

No test can show a change, because nothing compiles differently. What I have to confirm is that the existing suites still pass, since they fix the clip-to-int16 conversion cases, the mapping from file type to writer and extension, and the byte-for-byte output of each writer. I also check that running the formatter a second time leaves every file unchanged.